Expanding a folder that holds a very large number of entries, say 100,000 files, costs one string allocation per name while the listing is read and sorted. That makes big folders slow to expand. The resulting list and its order must stay exactly as they are.

Today `descendInto` reads the folder with `readdir`. It pushes each name except "." and ".." into a `std::vector<Element>` whose `text` is an owning `std::string`, gives up if `errno` shows the read was incomplete, sorts by `a.text < b.text`, and hands the vector to `filterLevel`. Each long name is a separate heap allocation. My plan is to read all names into one `std::string` buffer with offset and length records, and make `Element::text` a `std::string_view` into that buffer. `filterLevel` then takes a `std::span<const Element>`, and sorting plus filtering can sit in a new private helper, `filterInByteOrder`. Comparing views is still a byte comparison, so the order should not change.

The views must not outlive the buffer. The buffer also must not grow after the views are built, so I finish reading before making any element. An incomplete read still returns without adding anything. `PathText::join` takes `std::string_view` so it can build the path in one reserved allocation. `lastComponent` still takes `const std::string&`, so the roots level builds a temporary; that level is small. Other callers of `join` probably still compile through implicit conversion, but they need a look. Tests should pin down that a large folder gives the same sorted output as before. They should also cover that hidden names and ".DS_Store" are still skipped, and that `join` handles folders with and without a trailing slash and an empty folder.